In the set grid, moving between rows with the keyboard shows nothing new, though hovering a row with the mouse shows its details. The row the keys land on should show its details just as hovering does. It should also be visibly marked as the current row, so keyboard users can follow where they are.

SetGrid already emits rowHovered from its mouse handling, and a click emits rowChosen through cellClicked. keyPressEvent handles some keys itself, accepts them and returns early. Every other key falls through to QTableWidget::keyPressEvent, which moves the current row and emits QTableWidget's own currentCellChanged, but not rowHovered. So the details view only follows the mouse. I will note currentRow() before passing the key on and compare it after. When the row has changed and is valid (not -1), I emit rowHovered with it, so the keyboard and the mouse reach the same listener. Emitting rowChosen is wrong here, because arrowing through the rows should preview them, not commit a choice. The row also needs a visible highlight. I will install a shared CurrentRowDelegate on the grid for that.

SkinGrid needs the same keyboard handling, plus a check that skips hidden rows. The plane set panel's grid needs it too, through currentCellChanged. A test should check three things: an arrow key emits rowHovered with the new row, a key that leaves the row where it is emits nothing, and the early-return keys keep their current behaviour.